Every save and open dialog for reports, charts, scenario tables and results workbooks starts in the Documents folder every time. A user who keeps one project elsewhere has to browse there again for each file, even right after saving into it. When the Documents folder is missing, the dialog takes that folder's last name as the file name. The message after saving a PDF that cannot be opened also says no program for Word documents was found. Each kind of file should start in the folder last chosen for it, kept in zarnel.ini across restarts. When that folder is gone, it should start in one that exists, and the message should name the right format.

Right now `ProposedDocumentPath` takes the writable Documents location, falls back to the home path only when that string is empty, and appends the title as the file name. `AskTablePath` reuses that proposal and swaps the suffix to .xlsx, so tables also always start in Documents. Nothing records where the user actually saved. There is also a second fault: an empty location is not the only failure. A Documents path that is set but does not exist on disk makes the native dialog read its last component as the file name.

I want one place that decides where a dialog starts. It should sit next to the other zarnel.ini options in the program-folder code. The start folder is the stored folder for the kind of file when it is non-empty and still a directory. Otherwise it is Documents when that is a directory. Otherwise it is the home path. I keep the folders per kind (documents, scenario tables, results workbooks) and not as one shared folder. Reports and tables often live apart, and a single "last folder" would drag one kind to the other's place. The choice is recorded from the chosen file's absolute path, and a cancelled dialog with an empty result must not overwrite it. For this to work, the save and open paths have to go through shared helpers that propose, ask and remember. `AskDocumentPath` and `AskTablePath` should become thin wrappers around them, so their existing suffix corrections stay where they are. Callers that import scenarios or export results to Excel probably call the file dialogs directly today, and they still need a look so they go through the new helpers with the right kind.

`OpenSavedDocument` always names Word in its message. Since documents can now be saved as PDF, it should check the suffix case-insensitively and name PDF when it is pdf.

For tests, the folders now persist in zarnel.ini in the program folder. Without isolation, one test's choice would leak into the next, and into the developer's real settings. So the chart export test class gets a fresh test home in `init` and drops it in `cleanup`. The existing export test can no longer assume Documents. Its first proposal is the start folder for documents, and its second proposal must be inside the temporary directory where the first file was saved. That is the most direct check that remembering works inside one session. `proposedNames` compares against the start folder for documents instead of the raw Documents location.

A new test should pin down several things. A document chosen in one folder and a scenario table opened from another each send their own kind back to their own folder. Results workbooks, which were never chosen, still start at the fallback. An open dialog is proposed the bare folder, not a file path. The ini keys hold the folders. Once the remembered folder is deleted, the start folder falls back. The expected fallback is computed the same way as the real code: Documents if it is a directory, else home.

The failures rows need the full message with the Word wording, plus a new row for a .pdf file that nothing opens, expecting the PDF wording.